The path-walking helpers in the header come as two public functions, StepBack and StepForward, which share one comment and do the same neighbour search over different grids. Two names for one operation are confusing and can drift apart. I want a single public step operation with the same tie-break and the same results.

Right now the implementation file has a file-local StepTo. It tries neighbours in kStepOrder (left, right, up, down). When a neighbour is on the board and holds the requested value, it moves col and row there and returns the value. Otherwise it returns 0 and leaves the position unchanged. StepBack and StepForward are thin public wrappers that only forward to it. PathTrace calls StepBack on the distance grid, and MoveBall calls StepForward on the path trace, stopping when the result is 0. The wrappers add nothing except a second name to keep in sync.

I'll declare StepTo in the header with a comment that covers both uses, a distance when walking back and a step when walking forward. I'll move its body to where the wrappers were, delete the wrappers, and have PathTrace and MoveBall call StepTo directly. A separate name per direction would only make sense if the two searches differed, and they don't. Any other callers of StepBack or StepForward still need a look. Tests should pin down the left-first tie-break, the 0 return that leaves col and row unchanged, and that the off-board neighbour check still holds.